What each OPUS data kind (bits 10-16 of a block type) means is spread out. The short names live next to the directory reader, and the spectrum titles and per-kind constants live in the document-building code. Nothing ties a kind to the unit code of its y. I want one shared description of each kind, usable from both places, so names, titles and y units stay consistent and cannot drift apart.

Today the directory code keeps `data_names`, a 19-entry array indexed from kind 1, and `data_name` indexes it directly. The builder keeps its own parallel `kind_titles` array and a set of `kind_*` constants, ending with `kind_last = 19`. These are two tables over the same index with nothing keeping them aligned. The y unit for a kind is probably chosen elsewhere by hand. I'll declare a `kind_row` in this header holding name, title and `y_code`, with -1 where the units table has no entry. `kind_of(int)` returns a pointer to a kind's row, or null outside 1 to 19. This replaces every bounds check with one function. I'm also exposing `kind_raman = 10` here, since the builder still needs that constant.

A struct of rows beats three parallel arrays because adding a kind becomes a single line. Returning a pointer keeps the "unknown kind" case explicit. `data_name` must keep its "kind N" fallback and its Sm/Rf suffixes. The builder has to drop `kind_titles` and its constants, use `kind_of`, and probably check any other constants it still relied on. Tests should pin two things: an out-of-range kind, 0 or 20, still names itself "kind N", and the existing facts such as "KM data status" and the Kubelka-Munk y unit are unchanged. Clang-format realignment of the nearby comments comes along with the edit.